When Add in the add-condition dialog refuses a value, the warning appears but the keyboard stays where it was. The user has to find the bad field by hand. The character check also judges the text field even when the chosen kind hides it, so the user can be refused for text they cannot see. After a refusal, focus should land on the field at fault with its whole value selected, so typing replaces it. Only the field the kind shows should be checked for characters the store cannot keep.

Today the Add handler runs CheckFieldText on both fields. It refuses on any text-field fault, but on a digits fault only when ControlsForKind says digits are shown. A hidden text field therefore still blocks Add with a code-page or line-break warning, and no refusal moves focus. I want the rules to live beside DecideAdd, where they can be tested without a window. One helper finds the field a kind shows: digits, text or none. Another judges only that field and reports which field failed. A third maps a ValueProblem to the field to focus.

DecideAdd keeps refusing braces even in a hidden text field. In that case the faulty field is invisible, so focus goes to the kind selector. The same happens when the digits field is hidden on a NotWholeNumber refusal. The dialog needs a focusField that sets focus and selects the whole value with EM_SETSEL. Tests should pin the field chosen for each kind and problem, and the hidden-field cases.